When a ring is mapped over a process's own memory and the device is then switched to one of the driver-buffer modes, the ring is kept. The page lookup behind the driver-buffer mmap then hands that process's pinned pages to anyone who maps the channel. The lookup should return only driver-allocated pages. The driver pages of other rings should still map, and their page numbering should stay unchanged.

Today `kiv_get_dmamem_page` walks the rings and adds up each ring's page count to find the ring that holds `pagen`. It loads `page_list_ptrs` with acquire semantics and treats a null list, or `k` past `npages`, as unmapped. Otherwise it returns `list[k]->page`. Nothing checks where the pages came from. A mode-0 mapping over user memory therefore survives a switch to modes 2, 1 or 6, and its pinned pages come back as if the driver owned them. I don't want to fix this by tearing the ring down on the switch. Keeping the ring across the switch is deliberate.

Instead, I'll mark the mapping's origin and check it inside the lookup. That is the one place every driver-buffer mmap goes through. When a ring has a list and `user_mem` is set, the lookup returns null, and I'll log that case with its own message rather than the generic "pages not mapped". `kiv_alloc_kernel_buffer` has to clear `user_mem` on the work mapping explicitly before `kiv_mem_map_alloc_kernel`, so kernel-allocated rings are never mistaken for user memory. The user ring's page count must still feed the running offset, so a later ring's numbering doesn't shift.

The test maps user memory on buffer 0 in mode 0. It then switches through 2, 1 and 6, checks that the ring survives each switch, and checks that pages 0 and 1 return null. Finally it allocates a kernel buffer on ring 1 and checks that the page at ring 0's `npages` is ring 1's first page.